Each screen that reads a gateway reply decides on its own whether the reply succeeded and pulls out its result. The meeting room detail screen should use the same shared rule as the other screens, so every screen judges success and reads results identically.

Today `MeetingRoomDetailViewController::didAnswer` logs the body. It then asks the answer itself, through `acceptedOrShowError()`, whether the reply was accepted, and returns early if not. It then takes the payload from `resultObject()` and logs and returns when that is null. The same pair of calls is repeated across many controllers: order info, payment, company and order accounts, top-up, about, login status, member enter and book office. So the meaning of "status yes" and "the result dict" is spread thin. I want one shared gateway helper to own that reading, so I am moving all these call sites to it together rather than patching this screen alone.

Here that means a new gateway include, and the status check and result lookup go through the helper's status and result-dict calls. The null-results log and early return stay as they are. I still need to check that the helper shows the error the same way `acceptedOrShowError()` did. The member enter screen's comment about a queued alert probably depends on that. A test should cover three cases: a failing status returns before the detail view is touched, an accepted reply with no result hits the null log, and a valid dict reaches the detail.